`fixtally-cli --pdf` depends on the temporary folder for no good reason. The report is first printed into a scratch file under TMPDIR, so the export fails when that folder is missing or unusable. It may also leave things behind there. When XDG_RUNTIME_DIR is unset, a successful run can print Qt chatter on stderr, and it may create a runtime folder under the temporary folder.

A PDF export should work with any temporary folder, write nothing to stderr on success, and touch nothing outside the target. When it does fail, the error line should give the system's reason, not just "cannot write PATH".

Today `WritePdfFile` builds a `fixtally-XXXXXX.pdf` pattern under `fs::temp_directory_path`, calls `mkstemps`, and lets the printer fill that scratch file before copying its bytes to the target. If the temporary folder does not exist, `mkstemps` fails and the whole export returns `Failed`. The CLI then prints only "fixtally-cli: cannot write PATH", which tells the user nothing about the cause. There is a second source of noise. When the Qt Gui application starts without XDG_RUNTIME_DIR, it probably warns on stderr and may make a runtime folder in the temporary folder.

The cleanest fix is to stop needing a folder at all. I will have the printer write into a `memfd_create` file, read it back with `fstat` and `pread`, check for the `%%EOF` tail in memory, and hand the bytes to the writer that every output already uses. I prefer this to falling back to another directory, because any directory choice can still be missing or full. The Gui application will be constructed inside a `ScopedRuntimeFolder` so Qt stays quiet. `WritePdf` will call `EnsureGuiApplication` itself. `WritePdfFile` and `WriteReportPdf` gain an optional `reason` out-parameter, so errno text such as "No such file or directory" reaches the CLI message. A painting that fails reports "the page could not be drawn".

On the test side, the `Cli` helper needs a way to run the binary under a modified environment. I will add an `environment` prefix argument, defaulting to empty so existing calls are unchanged. The prefix is something like "env -u XDG_RUNTIME_DIR TMPDIR='...' ".

The new test covers two cases, an existing empty tmp folder and a missing one. For each, it checks exit code 0, completely empty stderr, and a one-page PDF. It also checks that the tmp folder is still empty and that the test folder holds exactly "report.pdf" and "tmp", which shows no scratch or runtime files were left anywhere we can see. Finally, writing into a missing directory must exit with code 3 and print exactly "fixtally-cli: cannot write PATH: No such file or directory". The printing unit tests should pin the reason strings as well.